When outside text such as a title holds a terminal title sequence (ESC ] … BEL or ESC ] … ESC \), the cleaned text currently keeps the payload, e.g. "]bell" or "0;title". The whole sequence should disappear, so hostile or odd titles show only their readable text.

escapeLength currently handles two cases. A CSI (0x9B, or ESC followed by '[') runs until its final byte. Anything else counts as a single character. So an operating system command like ESC ]0;title BEL loses only the ESC, and "]0;title" stays in the text. The BEL is probably dropped as a control by isDropped, so the payload survives on its own.

I am adding a check for ESC ']' before the CSI branch. It scans forward until a BEL, which it swallows. At an ESC, it swallows a following '\' as the ST terminator. A bare ESC that is not followed by '\' is left out of the count, so it can start the next escape on its own. If the text ends with no terminator, the rest of the string goes, which seems right for a truncated title. The 0x9D single-byte OSC form is not handled here. The table test should pin down a BEL-terminated sequence followed directly by an ESC \ terminated one, and the plain text after it.